When a chart reads a column that the active query's asset type lacks, ParseUnitDetails fails with error 91. The user sees only a bare "Invalid procedure call" from the field chooser. Examples are a Field chart with a Well query, or a column no asset type has. The error should name the column and grid, say which asset type the chart is for and which the query finds, and show no dialog.

Today ParseUnitDetails hands a column name and grid to the field chooser for the query's asset type. If that type has no such field, the chooser puts up its own error and returns nothing, and we raise 91. The Category stays empty, which is fine, but the message tells the user nothing useful. The fix is to check the column against the asset types before we ask the chooser. If another asset type has the column, raise error 5 saying "it is a chart of Field assets (the column WATER_DEPTH of the Assets grid), and the active query finds Well assets". If no type has it, say "no asset type has the column NOWHERE of the Assets grid". The chooser is never asked in either case, so no dialog and no message appear.

The engine's LoadChart test expectation moves from 91 to 5 with it. The command-line path probably also wants an earlier, manifest-based check, but the library message has to stand on its own for charts the manifest does not list. The test should pin down the error number, both wordings, an empty Category, no queued messages and an empty Dialog().